Every DNS provider client hand-writes the same routines. Each one scans a JSON list for a matching zone or record, checks the id, reads the address and TTL, decides between "already set" and "proceed", and builds small JSON request bodies by string concatenation. In the Cloudflare client, both the zone lookup and the record lookup repeat this logic, and the update body is assembled by hand. These copies can drift apart and give different verdicts or messages for the same situation. I want this shared logic to live in one place while every user-visible verdict and message stays exactly as it is today.

Today `ReadFindZone` in the Cloudflare client walks `result` itself. It returns an unreadable verdict when `result` is not an array. It skips entries whose `name` does not match the zone case-insensitively. For the matching entry, it requires a string `id` that passes `IsPlainId` (else an unreadable verdict) and sets `proceed`; when no entry matches, it stops with the "no zone" message. `ReadFindRecord` follows the same pattern for records. It filters on `type` against `RecordType(record.family)` and on `name`, then requires `id` and `content`. A missing integer `ttl` becomes 0. It uses `SameAddress` to choose `AlreadySet` or `proceed`, and stops with `MissingRecordReason` when nothing matches. The Porkbun client carries a near-identical loop, and the only real differences are field names, whether names are relative, and whether ids or TTLs arrive as strings.

The shared version in the api_step code takes those differences as data. A `RecordFields` value carries the name key, a relative-name flag, the id key, a numeric-id flag, the address key, the TTL key, and what is probably a string-TTL flag (Porkbun sets it, with its comment that TTLs come as strings). I prefer this to a callback per provider because the variations are few and fixed, and a plain constexpr struct keeps each call site to one line. For Cloudflare the fields are `name`, `id`, `content` and `ttl`, with no relative name, a string id, and an integer TTL. The zone lookup goes through a parallel `ReadZoneList`, which takes the status, the list, the key, an id flag (probably meaning string, not numeric), the zone, the "none" message and the provider name. Because of that, the `none` message stops being const so it can be moved in.

The update body changes from manual `AppendJsonString` concatenation to `JsonMember("content", address)`. That helper builds a whole one-member object, as Hetzner's use of it inside an array suggests. The body must still come out as exactly `{"content":"..."}` with the same escaping.

The explicit include of the plain-text header goes away. `PrintableText` is still used for the "no zone" message, so it has to arrive through another header. I need to confirm that the build still resolves it rather than assume it does.

Edge cases to keep are a non-array `result`, a matching entry with a missing or non-plain id, a record whose `content` is missing, and a TTL that is absent or not an integer. A name that differs only in case must still match, and the first matching entry must still win. Tests should pin each of these to the same verdict and message text as before. In particular they should cover the exact "Cloudflare has no zone … enter the zone ID" message, `MissingRecordReason` when no record matches, `AlreadySet` when the address is the same, `proceed` when it differs, and the PUT body bytes. The Porkbun string-TTL parsing, including the rule of at most 9 digits and otherwise 0, deserves its own case, since it now lives in the shared helper rather than in the Porkbun client.